Re-encoding .cfp frame data is always lossy today. Every value only comes back to within 0.001, because a repeat or a step is accepted whenever it lands that close. That is fine for output that mimics the game's own files. It is not fine when a tool reads a file and writes it back, because the frames drift a little on each pass. I want a way to encode frames so that ParseCfp returns every value as the very same float32, including -0 and tiny denormals. The current 0.001 behaviour should stay the default for existing callers.

Right now CfpBytes judges everything against the fixed kTolerance of 0.001. A value becomes a repeat if it is within that distance of running. Otherwise the code tries the two steps on either side of the lower_bound for v - running. It keeps the one whose double error is within the best error so far, and that best error starts at kTolerance. If neither step qualifies, it writes a full value. So nothing guarantees that the reader's float32 sum equals the value, only that it is near it.

I'll make the tolerance a parameter, with the header default set to the game's 0.001, so current callers behave as before. A tolerance of 0 can't simply mean "error <= 0" in double terms. That test would treat -0 and +0 as equal, so a repeat could turn -0 into 0. So I'll use a small close() helper. For a positive tolerance it keeps the absolute-difference test. For 0 it compares the float bit patterns with bit_cast. The repeat check becomes close(running, v). The step check forms the float32 sum running + *it exactly as the reader computes it, and requires close(sum, v) as well as error <= best_error. This also means exact steps still get used where the float arithmetic happens to land on the value, so files stay compact.

The tests should round-trip with tolerance 0 and memcmp the positions and rotations. That should include -0.0f, a denormal such as 1e-40f, and 0.25f + 1e-7f, so that bitwise equality really gets tested. The test should also check that the output stays well under full-value size. Running the same check over the real character files would catch any edge the synthetic data misses. The header comment needs rewriting to describe the tolerance and the bitwise meaning of 0.